Today the list of page encodings is kept in two places. The Encoding menu has its own command IDs, labels and separators. The page commands code has its own table mapping the same IDs to charset names. Adding, renaming or reordering an encoding means editing both and keeping them in step by hand, and nothing catches a mismatch. There should be a single list of encodings that both the menu and the charset lookup use.

Right now `encodings()` in the menu builder returns a hand-written list of `item(id, label)` calls with `separator()` entries between the groups. In the page commands file, a `constexpr std::array kEncodings` pairs those same IDs with charset strings. `PageCommands::charsetFor` searches that array linearly and returns an empty string when the ID is unknown. The two tables hold the same 21 IDs, but they are ordered differently and nothing ties them together, so they can drift apart.

I'll move everything into one shared table in a new pages header. Each entry will carry the ID, the menu label, the charset, and a flag marking where a new group starts. The menu then loops over the table, emitting a separator before any flagged entry and an item for each one. The page commands code delegates its lookup to the shared module. That lets me drop the local struct, the array and the `<array>` include.

The table has to follow the menu's order, not the old array's ID-sorted order, because order now decides how the menu looks. The group flags must produce exactly the three separators the menu has today: after "自动选择", before "西欧", and before "日文(JIS)". The shared lookup must keep returning an empty or null result for unknown IDs, and wrapping it in `QLatin1String` must handle that. A test should check that the menu keeps the same IDs, labels and separator positions, that each ID maps to the same charset as before, and that an unknown ID gives an empty string.